Rebuilding the index of a browser cache folder with records is slow, even when almost nothing in the folder has changed since the last build. Every cached file is opened and examined again. Every picture that is not already kept is scaled into a thumbnail on the same thread, one after another, while the reading waits. Repeat builds should reuse what the last successful build learned about files that are unchanged, and thumbnails should be made alongside the reading. The page must come out exactly as a fresh build would make it, and which pictures get stored must not depend on timing.

Today CreateIndex calls ExamineCachedFile for every name in the folder, whatever happened before. The only thing carried over from the last build is a picture: pictureKept asks ThumbnailFolder::reuse during the examination, and StorePicture tries reuse, then the scaler, then a plain copy, all inline. A folder of thousands of records therefore pays the full read cost on every build, and thumbnail making runs serially in the middle of that loop. ThumbnailFolder already keys kept pictures by name and a size-and-mtime stamp, so the idea of "an unchanged file" exists. It just does not reach the examination itself.

My plan has two parts. First, I keep each file's examination results next to the thumbnails: a ResultCache written through ThumbnailFolder::keepResults and read back with readResults, bounded by ResultCache::kMaxBytes. A new helper, KnownResult, fstatats the name with AT_SYMLINK_NOFOLLOW and only trusts a plain regular file whose identity matches. It then fills CachedFileFacts as an examination would have, so later code that builds the stamp from facts sees the same values. I considered keying only on the thumbnail stamp, but the identity taken from the full stat is stricter and costs nothing extra. Second, I hand new pictures to a ThumbnailQueue with a 48 MiB cap on bytes waiting and ThreadsToUse workers.

Ordering is the delicate part. Kept and new pictures draw from one budget, and StoreMadePicture checks bytesLeft against kThumbnailRoom. So the outcome has to match a serial build: finished jobs are stored in file order, and before any kept picture is taken over, storeFinished(SIZE_MAX) drains the queue. For that reason I split reuse into hasPrevious and reuse. Checking first avoids a needless drain when nothing would be reused. Pushing blocks on storeFinished(1) until hasRoomFor allows it, and everything is drained before sorting. If there is no scaler, storeNew stores the picture directly, which is the old behaviour.

A few edge cases need care. A known file that had a picture whose thumbnail cannot be reused must be read again, because the cache does not hold the picture bytes. That only applies while there is still room, and since room only shrinks, no room now means none later. With excludeImages set, the known result stands without any reuse attempt. A known result rebuilds record from isRecord, url, chromiumSparseData and pictureKept, and it is re-put into the new cache. The new cache gains an entry only when facts.opened is true. hasPicture is recorded as pictureKept or a non-empty picture. The results are written only when the page is Written, fit the size limit, and at least one record was seen. A folder without records should leave the cache home alone, as before.

ThumbnailFolder also needs readResults, keepResults, and an atomic replace of the "examined" file through a temporary file and rename. Its name contains no dot or dash, so it can never be mistaken for a picture. The existing test that counts pictures must skip that file.

The tests should pin down three things. A second build produces a byte-identical page. A results file that has been damaged in any way must be ignored: a flipped byte, a truncation (with or without a fixed-up checksum), a wrong file count, a changed rules version, only the mark, or empty. To make that visible, the stale results carry changed titles, so taking them would show in the page.